When a pattern file contains a line that begins with a directive keyword, the warning names only the pattern file and its line. If the same pattern is included from several documents, users cannot tell which inclusion triggered the warning. The message should also say where the pattern was included from, so the problem can be traced.

Right now `insertpattern` calls `copy(name, out, checklines, ...)`. Inside `copy`, for each piece that is a start or end directive, it reports a problem at `fileline(name, patternline)`. The text says the pattern line begins with a directive keyword and that documents which include it change on every run. That location is inside the pattern file. The caller's site is lost, even though `insertpattern` is processing a specific include. Also, `checklines` is true only the first time a given device/inode pair is seen (or under `settings.strict`). So the single warning a user gets points only at the pattern, never at the including document.

I'll pass the including location into `copy` as a `where` string and append "(included at …)" to the message. I'm keeping the primary location as the pattern line because that is where the fix goes. `where` probably already exists in `insertpattern`, and I need to confirm it holds a readable file:line. The header declaration of `copy` must get the new parameter too. A test should include a pattern containing a directive-keyword line and check that the message carries both the pattern file line and the include site.